Showing the main window before the client engine starts breaks dialing of links. A phone link received at launch is held as pending but never dialed at logon. The window should still come up first, and pending links must dial once the user logs on.

Right now the CLinkDialer constructor connects the engine's loggedOn signal to DialPending, queued, but only if m_view.Engine() already returns an engine. The app is being split into showing the main window and starting the engine separately, and the dialer is built in the first step. At that point the view probably has no engine yet. The connection is then silently skipped, and a link stored through Dial stays pending forever. I could create the dialer only after the engine starts, but links may arrive while the window is up and need a dialer to hold them. Instead I move the connect into a public FollowEngine, which the constructor calls and which the app calls again right after the engine starts.

Because FollowEngine can run twice against the same engine, I add Qt::UniqueConnection alongside Qt::QueuedConnection. Otherwise DialPending would be connected twice and fire twice on one logon. A null engine is still skipped. The header needs the declaration, and the app calls FollowEngine after a successful start. Tests should pin three cases. A dialer built before the engine exists dials its pending link once after FollowEngine and logon. Calling FollowEngine again on an engine that was already followed still dials only once. The dial happens from the event loop, not inside the logon emission.